A video search is slow to show results because every result's thumbnail is downloaded one after another, so the wait grows with the number of results. The thumbnails should be fetched together, so a search takes about as long as its slowest thumbnail. Cancelling should still stop it promptly.

Today TVideoSearch::Parse collects the found entries and then walks them in order. For each entry it checks FCancel and calls GetThumbnail, which does a blocking GetStreamFrom and draws the image into the record. It then marks live videos and moves each record into FList. With many results, those sequential round trips dominate the search time. The HTTP layer now offers GetStreamsFrom, which sends all the GETs at once (at most 8 per host) and calls back on this thread as each one ends. It also offers SetSearchThumbnail, which is GetThumbnail's drawing step applied to a body that has already been downloaded. So I build a list of thumbnail URLs, one per entry in order, and let the callback draw into found[index].

Cancellation changes shape. After a cancel no answer arrives, so I check FCancel.Cancelled() once after the batch and return before filling FList, instead of checking inside the loop. Empty URLs send nothing and get nothing, which leaves that record without a thumbnail, as before. The MarkLive step and the order of FList stay the same. A test should pin down three things: every thumbnail lands on the right record even though answers arrive out of order, a failed download leaves only that record without a thumbnail, and a cancel part-way through leaves FList empty.